The test helper struct that describes a wave to generate is called `testsound::WaveSpec`, and tests name their instances `spec`. The name is misleading, because "spec" reads like a test specification or an audio device spec rather than a description of the file to write. Rename the struct to `testsound::WaveDesc` and use `desc` consistently in every test, with no change to what the tests check.

In this test, each case builds a tone with `Tone(700.0, c.rate, 1.0, 0.5f, c.channels, c.bits)` and holds it in a `testsound::WaveSpec`. For stereo cases it overwrites the odd samples with a 1050 Hz sine, so the right channel sits a fifth higher. It then passes the result to `Register(1, ...)`. The word "spec" probably clashes with audio device specs in the SDL output tests, where the same helper is used. The fix is a pure rename of the type in the shared header and of the `WaveBytes`, `Register` and `Tone` signatures, plus every local variable. I prefer that over a type alias, because an alias would leave both names in use.

Every caller has to change together, or the build breaks: the fixture, the parse, music, SDL-output and mixer tests, and this rate/bits/channels test. Here only the type and variable names change. The stereo loop still covers `samples.size() / 2` frames and still writes index `2 * i + 1`, so the generated bytes stay the same. No new test is needed. The existing suite should compile and pass unchanged, which confirms that behaviour is preserved.